Today a disc can be built or burned from a project that has no album, or whose albums hold no photos. The result is a disc with an empty menu. Such a build should be refused before anything is written or created. The user should get a message saying what to add.

Right now makeBuildRequest goes straight into its checks. It validates the template override, the image path and so on. Setting up the request also creates the temporary folder. Nothing asks whether the project has any content, so an empty project gets all the way through and yields a disc whose menu is empty. The natural place to refuse is at the very top of makeBuildRequest, before the temporary folder is made. I'll put the check in a small emptyProjectProblem(const Project&) that returns a message, matching imagePathProblem. That way the burn page can call it before it opens the file dialog or checks the disc. That page probably needs a look so that burn and simulate stop early there too. I distinguish two cases. If albumCount() is 0, the message asks the user to add an album. If albums exist but totalPhotoCount() is 0, it asks them to add photos to one.

Once makeBuildRequest refuses empty projects, the existing test fixture needs a real slide in its album, not just an empty "One" album. The new test should cover zero albums and two empty albums. For each, it should check both the image file and the recorder targets, pin the exact error text, and assert that the temporary folder was never created.